When a controller goes into single-controller mode before any of its partner's cached-write records or data arrive, it cannot know how many blocks were lost. The "Cached Data Lost" event (101) then needs a clear message: the array, with the amount unknown, and no misleading count.

Today the decoder for event 101 reads the entry count from a[0] and a[1]. When that count is zero, it prints "Cached Data Lost, Array NN, " and then the size worked out from the block count in bytes 2–5. If the firmware posts an all-ones block count to mean "not known", that same path would print a size computed from 0xFFFFFFFF. That is a huge, false number. So I am reserving LOST_BLOCKS_UNKNOWN as that sentinel. When the entry count is zero and dLE(a, 2, 4) equals it, the decoder prints "Cached Data Lost, Array NN, Amount Unknown" and returns early. A zero entry count with a real block count keeps its usual wording, and so does the entry-count form.

In the event-text test table I am adding a case with entries 0, bytes FF FF FF FF and array byte 2. It expects exactly "Cached Data Lost, Array 02, Amount Unknown". This pins down the sentinel check, the reading of the array from byte 6, and the early return. It also shows that no size suffix is added.